Parameters keep three copies of the same words: the full text, a 127-byte field with its upper-cased keys, and a second upper-cased copy made just to read the values. Global runs also rewrite the shared request with the allocation's parameters and item name. I want the words upper-cased once, the field always the exact start of them, and the global allocation to own its parameters so the request stays untouched.

ReadParameters now stores Text, then copies it into ParameterText (a 128-byte field, so at most 127 bytes) and upper-cases that into ParameterKeys. Sensors are searched in those keys. Then it builds another upper-cased copy of the whole text for ReadParameterValues. The field and the full keys can only agree by accident. I will store one upper-cased Keys beside Text and turn ParameterText and ParameterKeys into accessors over their first 127 bytes. That keeps the sensor search limited to the field while the values still see every word. Callers in the command-line tests and the global run then use the accessors. On the global side, ReadGlobalFile currently writes the ':'-to-space text into allocated.parameters and sets request.ItemName, and StartGlobalRun mutates the request. I will have ReadGlobalFile return the raw text before ",Sensor=", store the item name in the allocation, and read a full Parameters into the allocation. ReadGlobalRun, TaskOf and RunGlobalRequest then take everything from run.allocation, and the request becomes const.

The test must pin the cut byte for byte. Keys stays the full text's length, and the field is exactly what a FixedText<128> holds, even when the cut falls inside a word or splits "ä". That leaves a lone 0xc3 at the end while Keys keeps both bytes. A TIMEOUT past the cut must still be read. The empty text, and texts of 127 and 128 bytes, bound the edges.